An image's settings block can claim a panel wider or taller than any real panel, for instance a width of 23040 or a height of 65535. The engine takes those sides as the screen size, so elements bounded by the screen can reach past the display and compose layers. The screen the engine reports should never exceed the largest panel, and both layers should have exactly that size.

Today loadDeviceConfig reads the two 16-bit panel words from the settings block straight into engine.screenWidth and engine.screenHeight, with no bound. Every element that measures itself against the screen then trusts a size the layers may not have. The window is being taught to refuse such an image with a message, and the engine will cut each side to sb::kMaxPanelSide where the settings are read. Refusing inside the engine as well would be a second refusal path for the same input. Cutting at the single point where the size enters keeps every later check, against the screen or against the layers, consistent. The textroll is also changing so that it composes its window in place instead of replacing composeLayer with a strip-sized image, so the compose layer should keep the screen's size.

An engine-level test should patch the width and height words little-endian at kImageOffset plus kPanelWidth and kPanelHeight in a fixture image, start the engine, and compare the screen size, displayLayer.size() and composeLayer.size() against the expected QSize. It needs a panel of exactly 4096 that stays as it is, a patched width of 23040 cut to 4096, and a patched height of 65535 cut to 4096. In each row the other side must stay untouched, so the cut is shown to act per side.